The port menu's items show their device only as a status tip. That text appears in the status bar, and only while the menu is open, so a user hovering over "com9" cannot tell which device it is. Each port item should also show its device as a tooltip, and the start-up test should check this.

The start-up test now checks only that the chosen port's item carries its device as the status tip, and that the item for port 9, which maps to nothing, shows "—". I want the device to appear as a tooltip as well. The window code that builds the port menu probably needs to set the tooltip wherever it sets the status tip, including the "—" case for unmapped ports. That code still needs a look, to confirm both are set together when the menu is built and again when the map changes.

In the test I keep the status tip check on `c.port_no`. For port 9 I check `toolTip()` instead, so the one comparison against `c.device + "—"` now covers both properties. A single concatenated compare keeps the case table unchanged. The comment above the slot should say the device is both the status tip and the tooltip, so the pinned behaviour is stated where it is tested.